The development host that runs the KEM Engine plug-in without the editing host builds and runs only on POSIX systems. On Windows it does not compile: it relies on POSIX signals and headers, splits the module path only on forward slashes, and serves the panel in a way tied to that setup. It should build and behave the same on Windows. Ctrl+C, Ctrl+Break and closing the console should take the same orderly exit as `quit` or SIGTERM. The trace should end lines in LF. A port already held by another program should be reported even where the system cannot name the holder. This lets Windows developers use the host and run its process tests.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and much later starts a detached thread that calls sigwait and then RequestQuit. None of this exists on Windows. The includes of signal.h and unistd.h also break the build there. I want both platforms behind one small function that main calls right after the project loads, before any other thread starts. On POSIX that timing still matters, because every thread has to inherit the blocked mask. Starting the sigwait thread at that point, instead of after the banner, costs nothing.

On Windows the natural counterpart is SetConsoleCtrlHandler. The handler runs on a thread of its own. For Ctrl+C and Ctrl+Break it can call RequestQuit and return TRUE. Close, logoff and shutdown are harder, because Windows ends the process as soon as the handler returns. So for those events the handler calls RequestQuit and then sleeps forever. The main thread then finishes the orderly path and ends the process itself. A timed wait instead would cut the shutdown short.

Standard output is the machine-readable trace, and the Windows C runtime turns "\n" into CRLF in text mode. I put stdout and stderr in binary mode at the very start of main, so lines end in LF as they do elsewhere. The test harness keeps any CR it reads, so it would catch a regression. ParseOptions finds the plug-in next to argv[0] with rfind('/'). On Windows the path normally uses backslashes, so it should split on the last of either separator.

The panel is an httplib::Server run on a thread the host manages, with mount points, listen, stop and join done inline. I would rather give it a small PanelServer in devhost with Start(port) and Stop(). main then keeps no thread bookkeeping, and Stop can be called whether or not the panel started. How that class serves files on each platform still needs a look when I write it. The message for a failed listen stays the same.

Port ownership is the subtle part. The loop polls LoopbackPortHolder up to 50 times and stops once the port belongs to this process or to another one. Where the TCP table names no owner, as the test comments say of Wine, the holder cannot be told apart. A listener that someone else held before the plug-in even started would look like ours, and we would wrongly report that we are listening. So I check whether the port accepts connections before session.Start. If the owner is unknown and the port was already held, I treat kThisProcess as kOtherProcess. This relies on PortHolder having an ownerKnown field, which I need to confirm or add.

Other pieces have to change too. The process test harness needs CreateProcess and an Interrupt that sends SIGTERM or Ctrl+Break. Temp folders need a portable helper, and the Windows listener sockets must be made non-inheritable. The tests should pin down several things. A bad project still exits with status 2 and the exact message. Another listener produces "ready no-listener", with the pid check only where the system names owners. The interrupt test, renamed from the SIGTERM one, ends with "bye", status 0 and the port closed, and it skips where there is no console.